The fuzz harness's check for aliases that won't read back as they were misses alias keys. An input like ": &alias2\n&alias2 3:\n*alias2 :" loads, but its alias key can resolve to a different key than the one stored. Such documents should be flagged so the reload checks skip them, not fail.

Today dangling_alias keeps anchors as name and node pairs. A key's anchor is stored with a null node. For a key alias, the only check is that some earlier anchor with that name exists. That is enough for value aliases, which also compare data with same_data. Alias keys get no such comparison. When duplicate names shadow each other, or a dropped entry had the anchor, a dumped "*x" key can resolve to something whose key text differs from the slot's key. The case is still treated as fine.

I'll turn each anchor record into a small struct. For key anchors it also holds the key text. For a key alias I take the key text the latest definition would give: a scalar's to_key_string, the recorded text for a key anchor, and empty for a collection. If that text differs from slot.key, the input counts as dangling. I prefer this over trying to build a node for key anchors because key text is what the mapping compares. Treating collections as an empty string is conservative: it may skip more inputs, but it still lets a mismatch through when the slot's key is empty. The regression input goes into AliasesOfDroppedAnchorsAreSkipped, which probably requires each listed text to load and be reported as dangling.